The rendition cache takes a full loop length of samples per channel for every segment of a stream. It also reserves room for the maximum number of segments up front, whether or not that many are used. Most of that memory holds copies that are identical to the first segment, so the arena fills and evicts renditions far sooner than it needs to. Storage should cover only what differs, and playback must stay sample-exact.

Right now a Stream is one flat block laid out as [segment][channel][loopLength]. build asks the arena for segmentFloats times maximumSegments, however many segments the seam iteration actually yields. A seam crossfades only the first length − loopLength samples of the new play buffer and copies the rest from the resampled sound. So within one loop length, every segment after the first differs from the first only in its opening min(length − loopLength, loopLength) samples. I'll keep the first segment whole and store just that overlap for each later segment. The stream then carries a `first` pointer, an `overlaps` pointer and an `overlapLength`. An accessor returns a pointer to sample `offset` of a segment, plus how many samples follow it contiguously, so readers never have to know the layout. Segment 0 and any offset at or past overlapLength read from `first`.

To size the storage exactly, build runs the seams twice: once to count the segments, once to write them. The voice's fillFromRendition has to stop assuming one contiguous segment. It should clamp each run to the smallest contiguous count across channels. A test should compare the cached stream against a plain seam-by-seam playback, sample for sample, for mono and stereo over several shifts, running long enough to get past the last repeating segment.